The main menu background does not sit behind the rest of the frame the way the other backgrounds do. Its front foliage goes through a separate foreground renderer at a depth of -100, so it can cover whatever the frame draws afterwards. Its element and foliage pieces write depth and hide later content. Their soft edges do not blend over the sky and falling leaves, and the element and foliage art has no alpha. The sky strip defaults also do not match the picture. I want the whole scene drawn behind later content, with clean blended edges and a correctly sized sky.

Right now `CMainMenuBackground` holds its scene core as `m_core` and gets its renderers through its own `SetResources`. That method passes sprites, particles and flares to `m_core.SetServices` and keeps a separate `m_foreground` sprite renderer. `Build` makes every element and every foliage cell with `MakeMainSprite` in plain white. It builds the front foliage the same way and adds it to `m_foreground` only if one was given. Its z is taken straight from the `FrontFoliage` setting, which defaults to -100 and is not offset by `kOriginZ`. Its zOrder defaults to -100 too. `ReleaseObjects` removes it from that foreground renderer by hand.

That arrangement is where the trouble comes from. The front foliage lives in another renderer at an absolute depth of its own, so it is not ordered with the rest of the scene and can land over whatever the frame draws after the background. The main sprites write depth, so they also hide later content. They are drawn as ordinary main sprites, not after the sky and leaves, so their soft edges cannot lie over those. The element and foliage textures are loaded as `.jpg` with `TextureLoader::AlphaColour`. Those files probably carry no alpha, so there are no soft edges to blend in any case.

Where the other scenes are heading settles how to fix it. The jungle, valley, museum, door and treasury backgrounds are dropping their per-class `SetResources` and initialising a shared `CScene` base. The jungle flash, for example, now comes from `m_core.resources`. So the main menu should do the same: construct `CScene` with its texture list and get rid of `SetResources` and `m_foreground`. Keeping a special foreground renderer just for one sprite would make this scene the odd one out, and it would keep the depth mismatch. Instead the front foliage goes into `m_core.services` with the other pieces and is released with `Drop` like `m_picture`. I still need to check that `Drop` copes with an empty handle, since the old code guarded on `m_front`.

For the pieces, I'll add one local helper that builds a layer sprite in white. It turns depth writing off, so the elements, the foliage cells and the front foliage all blend in the layer pass after the sky and leaves and never write depth. The picture stays as it is. The front foliage's default z becomes -3 and is added to `kOriginZ`, counting from the picture as the elements' depths do, and its zOrder default becomes 0. One edge case: any settings file that overrides `FrontFoliage` with the old absolute -100 will now be shifted by `kOriginZ`. Those files need a look. The two textures switch to `MainElements.tga` and `MainFoliage.tga` so they carry alpha. Those assets have to exist alongside the code.

The sky defaults are also wrong for the picture. `SkySize` moves to 762 by 256, `SkyV` to 768, and `SkyTSize` to 762 by 256, still divided by 1024 for texture space. The mask extent is left as it is. Whatever used to call `SetResources` on the main menu background, probably the menu's scene setup, has to stop doing so and stop passing a foreground renderer. I'll need to find those callers.

A test should pin down four things. First, the front foliage ends up in the scene's own services and is gone after `ReleaseObjects`. Second, none of the elements, cells or the front foliage writes depth. Third, the front foliage's z with no settings override equals `kOriginZ` minus 3 and its zOrder is 0. Fourth, the sky defaults give a strip of 762 by 256 texels starting at row 768.